The stamp_floor yardstick is meant to show the least work a durable stamp must do, so that xmlstamp can be measured against it. Today it adds up the staged bytes by reading them back in chunks through a fixed 256 KiB buffer, a copy step that a minimal stamp does not need. That makes the yardstick heavier than the floor it claims to be. Its checksum should instead be computed over a single view of the staged file, with the same trailer, the same durability steps and the same exit behaviour as before.

Right now, after the input is copied inside the kernel into the unnamed staged file, the program loops over pread calls into a static 256 KiB buffer. It adds each byte to a sum seeded with '\r' + '\n' and counts the size as it goes. The loop ends on zero or a negative count, and the negative case is caught later by the n < 0 test next to the pwrite of the trailer. Every staged byte gets copied into user space once more just to be summed, and a floor should not pay for that.

My plan is to take the size from fstat on the staged descriptor and map the file read-only with MAP_SHARED | MAP_POPULATE. Then I sum straight from the mapping and unmap it. Populating up front stops page faults from being spread across the loop. Once the read loop is gone, n no longer carries a read error, so the n < 0 part of the trailer test goes away. A failed fstat or a failed mmap exits with 1, matching the file's other checks. A zero-length staged file has to skip the mapping, because mmap rejects a length of zero. In that case the sum stays at its seed and the trailer is written at offset 0. The buffer and its declaration become dead, and I need sys/mman.h and sys/stat.h. I will update the header comment to mention the single view.

A test should check that the output, including the CheckNum value, is byte-for-byte what the old version gives, for an empty input, for an input smaller than one page, and for an input larger than the old buffer.